When the designer writes a form description back out, any key that was not already in the file's written order gets placed by one fixed ordering meant for the form. That ordering puts caption before the geometry. So a newly added label, text box or button comes out with its caption (or text) ahead of left/top/width/height. A person writing a control by hand puts those after the place. Saved files should look the way one would write them by hand, so that diffs stay readable. For the form that means caption before its size. For a control it means caption or text after its place.

Right now `orderedKeys` keeps the keys already listed in the written `JsonKeyOrder` as they are. It then sorts every key in the object by `rank` and inserts each missing one after the last kept key whose rank is less than or equal to its own. `rank` uses a single list: name, kind, progId, caption, clientWidth, clientHeight, borderStyle, startUpPosition, left, top, width, height. After that comes a separate tail of bag, controls and tabOrder ranked from 1000 up. That suits the form, but a control entry ranks caption before left. With the toolbox now able to insert labels, text boxes, buttons and frames, new entries get built with geometry and caption together, and they come out in a shape nobody would write.

The order depends on what the object is, so `rank` needs to know whether it is ranking a control. I plan to give it a second list: name, kind, progId, left, top, width, height, caption, text. The flag picks between the two lists. The tail stays shared, since bag, controls and tabOrder close either kind of object. To tell a control from the form I use the presence of "kind". Inserted entries always carry it, both components and the built-in kinds. The form object probably does not, though that is worth confirming before relying on it. I compute the flag once per object and wrap it in a small lambda. Both the sort and the insertion scan then rank consistently.

The insertion rule itself stays as it is. If a file already has a caption written before the geometry on a control, that key keeps its place. A newly added key still lands after the last existing key that ranks no higher. Keys in neither list still go wherever `rank`'s fallback puts them, which is unchanged. I also want to make the comment general: it currently speaks only of a caption written after the geometry, when the real rule is that any key written out of the usual order keeps its place.

Tests should pin down three things. First, a fresh control entry with name, kind, left, top, width, height and caption serialises with caption after height. Second, a form object with caption and clientWidth keeps caption first. Third, an existing control written with caption before left keeps that order after a new key such as text is added.